When Cohere reports that a generation ended with finish reason "ERROR" or "TIMEOUT", its usage is still recorded with outcome "success", both for plain responses and for streams. Usage from a failed generation should still count, but it should be marked as an error so that accounting and reporting do not treat the failure as a success.

Today decode_cohere_response looks up finish_reason only inside an if, maps it through cohere_finish_reason, and builds usage with cohere_usage, which never sets an outcome. The stream decoder passes the literal "success" to emit_usage. So ERROR and TIMEOUT, which both map to FinishReasonV1::unknown, lose the fact that the generation failed. I want one small helper next to cohere_finish_reason, cohere_outcome, that returns "error" for a reason that starts with "ERROR" or equals "TIMEOUT", and "success" otherwise. Both decoders then use the same rule. Mapping from FinishReasonV1::unknown would not work, because unknown also covers reasons Cohere adds later.

In the response decoder I keep the reason pointer past the if so a missing finish_reason becomes an empty view and gives "success". The stream decoder keeps the outcome from its message-end event and passes it to emit_usage. Tests should check that ERROR and TIMEOUT give "error" in both paths while the tokens are still reported, and that null or missing reasons stay "success".